The progress dialog's bar writes its percentage in a darker shade of the bar colour, and the text turns white where the fill lies under it. The dialog should show the percentage in the bar's own green throughout, over both the empty and the filled part.

Right now PercentBar::paintEvent draws the text with color_.darker(150), then clips to the filled rectangle and draws it again in white. That works well as a general default, but the progress dialog wants a single colour throughout. I could change the default behaviour. Other users of PercentBar probably rely on the two-tone text, though, so I'm leaving it as it is. Instead I'll add setPercentColor, which stores an optional colour and calls update(), matching setBarColor. When that colour is set, paintEvent draws the text once in it and returns early, before the clip and the white pass. When it is unset, the old path runs exactly as before.

TProgressFrm then sets the percent colour to the same (153, 204, 103) as its bar. Over a full bar, that makes the text invisible against its own fill, which is what's asked. A test should grab the bar at zero and at full. At zero, the inside should be white or blended toward the green, never darker, with enough non-white pixels to show text was drawn. At full, every inside pixel should equal the bar colour.